The sources don't match the project's formatting rules. Includes are out of order in places, trailing comments are over-aligned, and several lines run past the column limit. Bring the code into line with the formatter's output so that running it produces no changes and future diffs only carry real edits.

In this header the includes are alphabetical except for optional, which sits after string_view and should come before span. The trailing comments on the IncompleteBead members are padded one column further than the formatter aligns them. Across other files, a handful of statements run over the column limit: the span construction in main, the single-line for loops that append includes or sum bead counts, and a few long Refusal messages; the same_piece and same_chain comparisons fit within the limit but are broken at a different point than the formatter breaks them. These probably came from hand edits that never went through the formatter.

I'll run the formatter over everything instead of fixing lines by hand, so the result is exactly what it wants. Every edit is whitespace, line breaks or include order. No expression, comment text or message text changes. The include reorder has no effect, since these standard headers don't depend on each other. No behaviour test applies. The check is that a formatter dry run reports nothing and the build and existing tests still pass.